The serialization code for B-rep edges and several sibling classes (fonts, annotations, dimension styles, instance definitions, revolution surfaces) has long `&&` chains of archive reads and writes that run past the line length the project now wants. Please rewrap them to fit the narrower width so the formatter check stays clean. Archive contents, read/write order and version handling must not change at all.

`ON_BrepEdge::Write` and `ON_BrepEdge::Read` each build one boolean from a single short-circuit chain. Write does the edge index, `m_c3i`, the reversed flag as an int, `m_real_curve_domain`, the two vertex indices, the `m_ti` array and `m_tolerance`. Read follows the same order. After that, `m_this_domain` is written or read only when `Archive3dmVersion() >= 3`. Nothing here is broken. The chains are just laid out for a wider column than we now use, so a formatter pass with the tighter limit would flag them. The same kind of rewrap is needed in the font, annotation, dimension-style, instance-definition and rev-surface read/write functions. Those should go together so one formatting run leaves nothing behind. There may be other files with long chains, and I still need to check for them.

I'm only moving line breaks between operands. I'm not splitting the chains into separate `if (!ok)` steps or helper calls. Restructuring would risk changing short-circuit behaviour or the order of reads, and that would silently corrupt archives. Each operand has to keep its position, and the version-3 branch stays exactly as it is. A test should write an edge and read it back through archives of version 2 and version 3, then check the reversed flag, the domains, the vertex and trim indices, and the tolerance. Ideally it also checks that the written bytes match what the current code produces.